The image codecs report a refusal in a type of their own, CodecFailure, with a three-way CodecFault enum: not_recognised, broken, too_large. Every other stage already refuses a file through the shared Failure shape in files/failure.h. So whoever calls the codecs has to translate one vocabulary into the other, and the two can drift apart. The codecs should refuse a file the same way every stage does, with the same fault kinds and the same plain-words reason. The user-facing messages, and the cases that count as each kind of refusal, should stay as they are today.

Today the codec header declares its own CodecFault enum and a CodecFailure struct. The struct holds a fault, defaulting to not_recognised, and a reason string. decode_with_codecs, decode_with_platform_codecs, allocate_picture and over_limit all return CodecFailure. The platform twins return it too: the WIC build in decode_reduced and the main decode, and the Qt build in decode_in_place. The three faults mean different things. not_recognised means the file is no PNG, JPEG, GIF or TIFF, so another reader may take it. broken means one of those formats, cut short or damaged. too_large covers no pixels, over the pixel limit, a raw image past 4 GiB, or no memory.

The shared Failure type already carries a fault and a reason, so keeping a parallel type only forces a conversion somewhere. I'll drop CodecFault and CodecFailure and have the codecs return Failure directly. The mapping is: not_recognised stays Fault::not_recognised, broken becomes Fault::cannot_open, and too_large becomes Fault::unsupported. I could instead keep CodecFailure as an alias or a thin wrapper. That would just keep the second vocabulary alive, and the fault names would still differ from the shared ones. The comment that documented the enum should move next to decode_with_codecs, so the meaning of each fault for a codec file is still written down.

One edge case needs care. CodecFailure{} relied on its default fault being not_recognised with an empty reason. The WIC code returns that bare default when CreateStream or InitializeFromMemory fails. I have not confirmed that Failure defaults the same way, so I'll write Failure{Fault::not_recognised, {}} explicitly at those sites. That keeps "someone else's to refuse" with no reason. The reason strings themselves stay word for word, including the --max-pixels hint in over_limit and "the picture has no pixels".

Every user of the old names has to change with the header. That means the shared implementation of over_limit, allocate_picture and decode_with_codecs, the WIC twin, and the Qt twin. The header gains an include of files/failure.h. Callers further up that converted CodecFailure into Failure, or switched on CodecFault, probably exist and need a look. Those conversions should collapse into passing the Failure through. Somewhere that checks for not_recognised, to hand the file to another reader, must keep doing so under Fault::not_recognised.

A test should pin down the mapping for each kind of file. A file with no codec signature should be refused as Fault::not_recognised. A truncated PNG or JPEG should be Fault::cannot_open, and its reason should read the same on both builds. A header declaring more pixels than pixel_limit should be Fault::unsupported, with the exact over_limit text. A zero-sized picture should also be Fault::unsupported, with "the picture has no pixels".